When the driver tool uninstalls driver packages or removes devices, the only record of what happened is the console output and the trace log. Nothing lasting tells an administrator which packages came out of the driver store, which device removals failed, or whether the device list could not be read at all. Each of these steps should leave an entry in the run's summary record with its result code and a clear failed or not-failed verdict. A package that was already absent from the store should not count as a failure.

In `UninstallDriver` the loop over INF entries calls the driver-store uninstall, clears the log callback, and then only traces and prints `iResult`. In `RemoveDriver`, a failed `SetupDiGetClassDevs` traces the error code and returns 1, and each per-device removal prints `pszOk` and the error text. None of these outcomes reach the run-level record. The install side and `HalvorenMain` are getting run begin, step and end reporting through `EventNoteStep`, `EventRunBegin` and `EventReportRun`, so this file has to report its steps the same way or the run summary will only cover installs.

I'll include `run_event.h` and add one `EventNoteStep` call at each decision point. Each call takes a subject, the action, the code and a failure flag. I'll put it right after the outcome is known, before the existing trace and print calls for the uninstall and after them for the two device cases; those calls stay as they are. For the uninstall I pass `iResult` cast to DWORD. A nonzero result counts as a failure unless it equals `ERROR_DRIVER_PACKAGE_NOT_IN_STORE_CODE`, because a package that isn't in the store leaves nothing to remove. This follows how the install side treats `ERROR_NO_SUCH_DEVINST` as a non-failure. The device-list failure is always a failure, and I note it before the early return so it isn't lost. A per-device removal reports `ERROR_SUCCESS` when `bOk` is true, so a stale `GetLastError` value isn't recorded, and otherwise reports `dwCode` as a failure.

A test should check these cases. A package that isn't in the store gives a step with that code that is not flagged as failed. A real uninstall error is flagged as failed. A successful removal records code zero. An invalid device-info set produces exactly one failed step and then the function returns 1. I still need to confirm that the not-in-store constant matches what the store API actually returns.